The hand-off now needs to tell the user why it stopped and where the downloaded file was left, and that message has to include the file's path. The message-box helpers can only show a fixed string looked up by resource id, so no message can carry a path worked out at run time. Callers need a way to fill a resource string with such text and show the result.

Today AfxMessageBox takes only a string id. It loads the text with AfxLoadString, adds an exclamation icon when the type names no icon and its buttons are OK, OK/Cancel, Yes/No or Yes/No/Cancel, and hands everything to ui.MessageBoxA with the app name as caption. The download and relocation code is about to refuse non-files, wildcards and unusable folders and report the source path. It needs to show a string assembled at run time. Rather than copy the icon logic into a second routine, I'm splitting the function. The id overload loads the string and forwards to a new text overload, which keeps the app null check, the icon rule and the MessageBoxA call. A null text pointer becomes an empty string, so a careless caller can't crash it.

For building the text I'm adding AfxFormatString1, which loads the format by id and replaces every "%1" with text1, treating a null text1 as empty. It makes a single left-to-right scan into a fresh result. That way a "%1" inside the inserted path is never expanded again, which a repeated find-and-replace could do. A lone "%" or a "%" at the very end is copied unchanged. A missing string gives an empty result, because AfxLoadString empties the text. The header needs both new declarations. Tests should cover several "%1" in one format, an inserted text that itself contains "%1", a trailing "%", a null text1, and the text overload getting the same icon rule as the id overload.